Dumping a game data file into editable sources fails outright when the file has bytes after its last record, because those bytes would be lost. The game's own reader ignores such trailing bytes, so the file is valid as far as the game is concerned. The dump should go through and produce sources without those bytes, and it should tell the user how many bytes were left out so nothing disappears silently.

Today every dump path reads its records through ReadWhole, which calls reader.RequireEnd() after the read. So DumpWith, DumpWalls and DumpFloarTiles all refuse any file with leftover bytes. The check was there so a dump would not lose data. But the game ignores those bytes, so refusing such files blocks real data for no gain. I want the dump to read the records and leave the remainder alone. It should then attach a note to the first of the returned source texts giving reader.Remaining() as a byte count. This follows the other change, where name fields with bytes after the NUL now add a note instead of throwing, so the note list on a source text is already where these facts go.

ReadWhole goes away and is replaced by a wrapper that takes the reader and the dumped texts. The reader's remaining count must be taken after the read, which the call order gives. If the dump returns no texts, there is nowhere to put the note and it is dropped. If nothing remains, no note is added. A test should dump a file with a few extra bytes and check that the dump succeeds and that the first text carries a note with that count. A file without extra bytes should get no note.